If a named pipe (FIFO) sits where a disk image is expected, opening the drive's image hangs the emulator while it waits for a writer. An image path that is not a regular file should be refused at once, so a bad drive setup cannot freeze startup.

Right now ImageDevice::open tries O_RDWR and, if that fails, falls back to O_RDONLY. Only after a descriptor exists does it fstat and close anything that is not S_ISREG. The trouble is that on a FIFO, open() itself blocks until the other end shows up, so the S_ISREG check is never reached. One idea is to stat the path before opening. But the path can change between that stat and the open, and the option-parsing code already stats and does a quick non-blocking open. I would rather make the open here unable to block at all.

So I add O_NONBLOCK to both the read-write and the read-only open. A FIFO then opens, or fails, without waiting, and the fstat check that follows closes it as it does now. For a regular file, O_NONBLOCK should have no effect on reads or writes. A test should point a drive at a FIFO and expect open to return false promptly, with read-only and read-write images still opening normally.